When the form deletes a record that another workstation has just changed, the overwrite checker keeps watching that change. Inserir then proposes the freed code, and the user stores a new record under it. The checker compares that new record with the other workstation's value and reports it as an overwrite. This is a false alarm: the delete removed the change, and what gets stored later under the same key is a new record. I want the checker to stop watching a changed record once the form deletes it, and to report nothing when a record is later stored anew under that key.

In `OtherWorkstation::overwritten`, after a gesture I read back the watched record and choose between branches. The first branch covers a change where the other workstation deleted the record. It reports a record that was stored again without an insert. The next branch, `else if (!stored.rows.empty())`, finds the watched column and complains if the value is neither the other's `after` nor what the gesture typed. When the form itself deletes the record, the read comes back empty. No branch matches, and `m_change` stays alive. On the next gesture, an Inserir that stores a record under the freed code, the read is non-empty again. The column comparison then runs against a record that has nothing to do with the other's change, and it can report a false overwrite.

The fix is to treat an empty read in that position as the form having deleted the changed record. In that case I reset `m_change` and return an empty string. I could instead special-case the later insert using the `inserts` flag, but that flag only says the gesture was Inserir. It doesn't say whether the stored record replaced the watched one or is a new one. Dropping the watch at the moment of deletion matches what happened: the change went with the record. Anything stored afterwards under that key is new, whatever it holds. The branch for a record the other workstation deleted keeps its own logic, because there the empty and non-empty cases mean something different. The header comment on `overwritten` should say that a changed record the form deleted is no longer watched. I still need to check that the function's earlier paths handle a reset `m_change` on later calls without fault.

For the checker's own test, I add a parameter case "DeletedThenStoredAnewPasses" to `OtherWorkstationChecks`. It reads the country row by its key, deletes it directly, and asserts that `overwritten` with a Delete `RowWrite` returns empty. It then inserts the same row back, copying every column and quoting the names through `kv::db::sql::identifier` with the connection's dialect so the statement works across engines. Finally it asserts that an Insert write with `inserts` true also returns empty. The case's expectation is false, meaning nothing is told.

A form-level walk test on the compositions (TFACF026) pins the real behaviour down. A second workstation changes the reduced code. Typing over it and saving is refused with "O registo foi alterado por outro utilizador.", and the other's value stands. Deleting the composition and pressing Inserir proposes the same code again. The test expects the new composition to be stored as typed, with no warning.